Two places work out, each on their own, which initial fluent atoms belong to each predicate. SchemaJoins::prepare builds a per-predicate index lazily on its first call, and BindingTree::build counts atoms per predicate. The grouping should be computed once, when the task is set up, and shared by both, so they cannot drift apart.

Right now SchemaJoins keeps its own m_initial_of_predicate. It fills it when the vector is empty, at the first prepare, by walking model.initial_fluent_atoms. It then looks up positions with a static empty vector as the fallback for predicates beyond the table. BindingTree::build makes its own initially_true counts by another pass over the same atoms. Task<LiftedTag>::initialize already loops over initial_fluent_atoms to intern them, so I can record each index k under atom.predicate in that same loop. I grow the outer vector whenever predicate is at or past its size. A task accessor that returns a span covers both uses: SchemaJoins iterates the positions, and BindingTree takes size() as the count.

Edge cases: a predicate with no initial atoms, or a predicate index past the table, has to give an empty span, not index out of range. The accessor's bounds check covers both. Every index k must fit in a uint32_t, because the loop now counts with one. Then I drop the member and the lazy fill from SchemaJoins. A test should check that join start choice and key ranks come out the same as before, including for predicates absent from the initial state.